When building a job file from G-code pieces fails, callers only learn that it failed, not why. An unreadable piece, an overlong line, a cancel, or a job file that cannot be created or fully written all look the same, and the reason appears only in a warning. Each failed scan or join should carry a short readable reason the caller can log, and a clean result should be clearly marked as success. Job files should also be written the same way as the project's other staged files, so a file that lost bytes during writing is never put in place.

Right now `Scan` has a bare `ok` flag. `scanFile` sets it from whether `readText` succeeded. `join` sets it only at the very end, after the job file is written through a `QSaveFile`. Every early return (a piece that cannot be read, an overlong line, a cancel, a failed write) calls `cancelWriting()` and returns with `ok` still false. The actual cause goes only to `qWarning`, or is partly recoverable from `unreadableFile` and `overlongFile`. Anyone reporting the failure has to guess. The code also flushes explicitly after the `;end` line, because a full disk can take part of the last write without an error.

I want `Scan` to hold a reason string that starts as "not scanned" and is cleared only on success, with `ok()` derived from it being empty. That way a forgotten path reports itself instead of passing as success. A separate enum would be tidier to test but poor for the log, and the messages need the piece path, the line number or the device error anyway. So every return in `join` gets its own message: the job file cannot be created, the piece cannot be read, the line is too long, cancelled, or the job file cannot be written. `scanFile` reports that the path cannot be read. Callers that read `scan.ok` as a field must switch to `ok()`, so I need to go through every user of `Scan`.

For writing, I'll use `PieceFile`, which other code in the project is also moving to. Its device now records the first failed write and refuses later ones, and its `commit()` checks that record and then flushes. The flush-after-`;end` workaround and its comment can go, since `commit()` covers it. On a failed write inside a piece, I break out instead of returning. The outer loop already stops on `!written`, and the final check skips `commit()`, reading the error from the device rather than from `job.errorString()`. Early returns no longer need an explicit cancel. I'm relying on the `PieceFile` destructor to discard the temporary file, which I should confirm. With the default policy the job path is removed on discard, which matches the `QFile::remove` done up front.

Some ordering edge cases matter. The cancel check now comes before the write check, so if both happen the reason reads "cancelled". An overlong line still wins over both, because it is checked first after `finish()`. In `scanFile`, an overlong line is not a failure: the reason stays empty when the read works and only `overlongFile` and `overlongLine` are filled, as before.

Tests should pin down several things. A successful join leaves an empty reason, and the job file ends with `;end`. An unreadable piece gives a reason naming that piece and sets `unreadableFile`. An overlong line gives the line number and the file. A cancel gives "cancelled" and leaves no job file behind. An unreadable path in `scanFile` is reported. If the test setup can simulate a write error followed by successful writes, the job must still fail and not be put in place.